The command-line tool has no way to manage network calendar subscriptions. I can't list, add, remove or refresh them without the GUI, so I can't script or troubleshoot them. Add a `subscriptions` command that does this. A refresh that takes too long should be stoppable with a timeout, and a bad timeout value should get a clear usage message.

This header declares the shared CLI message texts in CliTexts and one registration function per command group: data, panel and ICS. The command list built in allCommands calls each of these. Subscriptions will live in their own source file, so I declare a matching addSubscriptionCommands here, with a short comment like its neighbours, and call it from allCommands. The day, tray and anniversary commands also need to see cached subscription calendars. They probably get there by pointing the engine at CalendarsCacheFolder.

The new file reads an optional --timeout, and refresh is the command that uses it. Only whole seconds from 1 to 3600 are accepted. Anything that is not an integer or falls outside that range throws a UsageError, which means exit code 2. I am putting the message text kBadTimeout in CliTexts next to the others. It quotes the bad value and repeats the usage string. Tests should cover 0, 3601, a non-number and 3600, and check that the error goes to stderr.